When a domain is restored from a backup file (a VRRP takeover, say), the optimisation worker forgets which day its daily optimisation last ran. The restored domain treats today's run as not yet made, so a wall clock stepped back across the time of day runs the optimisation a second time. The day of the last run should survive the backup and restore.

Today TpcDcaSubworker guards against a second daily run with last_daily_run_day. It starts at INT64_MIN and is set only by the worker's own run. restore() takes only the state, the 802.11r status and the unlock delay, so a worker rebuilt from a backup always begins with no recorded day. After the hold ends, the time of day is planned afresh and can land on a day that already had its run. I give restore() an optional day. When one is present it overwrites last_daily_run_day. When absent, the field keeps its value rather than being reset. I name the INT64_MIN sentinel as kNoDailyRunDay so the "no run" meaning stays explicit.

Defaulting the new parameter to nullopt keeps existing callers compiling. The RrmWorker restore paths, DomainBackup and the backup file reader must read "last-daily-run-day" and pass it through. A missing or non-integer value counts as none, so older files still load. Tests should cover four cases. A restore with a day blocks the run for that day. A restore without one leaves the field untouched. An old backup restores as before. Restoring a day and then stepping the clock back does not rerun.